Several reinstall-form actions open with the same three steps: mark the form disconnected, refresh the controls, then inspect the database again. Each copy is kept by hand, and the "Question" caption constant is defined separately in more than one file. The repetition should go so the actions cannot drift apart.

Right now AlterSupport, BAlterLangsClick and BReinstallClick each start by clearing Form.FConnected, calling UpdateControls and then InspectDatabase. The point is that an action begins from what the database holds now. If that inspection throws, the window is left showing the disconnected state, and the refusal escapes with nothing run. The same three steps are written out by hand in each place, and nothing keeps them identical. I want one member of TReinstallForm, declared next to InspectDatabase and defined beside it, with a comment saying that a refusal leaves the window disconnected. I won't fold the reset into InspectDatabase itself, because BConnectClick also calls it and may want to keep its current behaviour. That needs a look before I touch it.

In the same pass, kSQuestionCaption is defined separately in this file and in the languages file. I'll define it once as an inline constexpr in the shared dialogs header so the confirmation questions keep one caption. Then I'll drop both local copies, which probably also avoids any clash once both files see that header. A test should check that a failed inspection at the start of each action leaves FConnected false and the controls updated, and that a successful one reads the support state afresh.